The test helper that serves font layer images from files repeats the same popup-recording and install/uninstall logic that the font test kit's graphics services already has. The two copies can drift apart. The file-backed helper should reuse the kit's shared behavior so there is only one copy.

Today FileGraphicsServices derives directly from GraphicsAppServices. It declares its own mPopups vector, a constructor that calls SetGraphicsAppServices(this), a destructor that resets it to nullptr, and a Popup override that appends the text. FontTestKit's TestGraphicsServices does exactly the same things. The only real difference is how each one answers GetSharedImage. I want to move the shared part into a base class in FontTestKit, PopupRecordingServices, and have both helpers derive from it. Each then keeps only its own GetSharedImage.

Copying is deleted on the base. Otherwise a copy would not install itself, yet its destructor would clear the global out from under the original. This header needs to include the kit's header, and the out-of-line FileGraphicsServices constructor, destructor and Popup definitions have to go. Existing tests that read mPopups should still compile, because the member now comes from the base. A test could check that constructing either helper installs it, that destroying it uninstalls it, and that popups get recorded.